Writing long text to RTF makes the output buffer grow to about nine times the text's length before it shrinks back, because room is set aside for the worst case. For large documents this wastes memory and time on every save. The output should grow only by the bytes actually written, and the result must stay byte-for-byte the same.

Today appendText assumes every character can take nine bytes ("\\u-32768?"). It resizes out to text.size() * 9 past its current end, doubling capacity if that is larger, writes through a raw pointer, and then resizes down to what was really written. Most characters are plain ASCII and take one byte, so a large document briefly needs close to nine times its size. That whole block is touched, and the capacity stays high afterwards. A benchmark that lets the C library reuse freed blocks hides this for small inputs and exaggerates it for large ones, so I am also setting the mmap threshold there to measure cold allocations the way a real save or load does.

Counting the exact output size in a first pass would mean encoding every character twice. Instead I write into a 4096-byte stack buffer and append it to out whenever the write pointer passes a limit 16 bytes before the buffer's end, with a final append at the end. QByteArray's amortised growth keeps those appends cheap. The 16-byte margin is only correct if no single character ever emits more than that, so I still need to check every escape word that put writes, including the control words for tabs and line breaks and the font-table case. A test should cover text longer than the buffer, escapes that fall right at the flush boundary, non-ASCII and negative \u values, empty text, and output identical to the old writer's.